This file keeps its own private helper for ASCII case folding. It uses that helper when reading hex digits in numeric character references and when matching element names against the skip list. Other code folds case in its own way, so case-insensitive comparisons across the program may disagree. The file should use the program's single shared locale-independent ASCII case folding, and behaviour should stay the same.

Right now a local inline `fold` turns 'a'..'z' into uppercase by subtracting 32 and leaves every other char alone. It has two users. One is `decode_numeric`, which folds a hex letter before taking 'A' away and adding 10. The other is `in_skip_list`, which compares each skip-list entry with the name one character at a time, after checking that the lengths match. The shared header now defines a templated `mk_ascii_upper` and says it is the one case folding of the program, so a private copy works against that rule. I drop `fold` and call `mk_ascii_upper` at both sites instead of keeping a wrapper. A wrapper would just be a second name for the same thing.

The two mappings agree: both change only the 26 lowercase letters. Bytes above 0x7F, including negative signed chars, are left as they are, so the skip-list compare stays byte-exact for them. Tests should cover hex references with mixed case, such as lower and upper 'a'..'f', and a skip-list match that differs only in case. They should also check that a non-ASCII byte matches only itself. Other private folding helpers in the project probably still need a look.